A binary PGM or PPM whose maxval is above 255, meaning 16-bit samples, currently passes our completeness check and goes on to stb. stb overruns its own buffer when it narrows those samples. No picture in the game uses 16-bit PNM, so such files should fail cleanly, like any damaged picture.

PnmComplete parses the header numbers into v, which holds width, height and maxval. It then skips the single white-space byte and checks that enough pixel bytes follow. Today it accepts maxval above 255 and doubles the expected byte count for that case. A well-formed 16-bit file therefore passes and reaches stb's loader, and stb overruns its own buffer while narrowing the samples to 8 bits. I could try to guard the decode itself or narrow the samples before stb sees them. Since the game ships no 16-bit PNMs, the simplest and smallest fix is to refuse maxval above 255 right after parsing the numbers. The byte count then no longer needs the doubling branch and becomes width times height times channels.

A maxval of exactly 255 must still be accepted. The test for damaged pictures should include a P5 2×2 file with maxval 65535 and 8 bytes of 0xff. That is exactly the pixel data a 16-bit image of that size needs, so the test pins down that it is rejected for its sample depth and not because it is truncated.